Every time the buffered write stream flushes, it throws away its buffer and allocates a fresh one of the full capacity. On large messages that means one allocation and one free per block. That churn should go, without bringing back the destructor retrying a write that already failed.

Today Flush swaps FBuffer into a local string and reserves FCapacity again on the now-empty member. It then writes from the local copy, which is freed on return. The swap exists only so a throwing WriteBuffer leaves FBuffer empty and the destructor does not write the same bytes a second time. The cost is a new capacity-sized allocation and the release of the old one on every block. That is the kind of churn the allocator tuning, now shared via Id::KeepFreedMemoryForReuse, is trying to contain.

I'd rather write straight from FBuffer and empty it once the write returns or throws, so its capacity carries over to the next block. A try/catch that clears and rethrows would work but duplicates the clear. A small local guard whose destructor calls clear() covers both paths, and clear() cannot throw during unwinding. Tests should check three things. The bytes across many flushes match what was written. The buffer keeps its capacity between flushes. After a throwing target, the destructor does not attempt the write again.